The spinning-page feature of the main form has no real tests: the spin test is an empty placeholder, so nothing protects how the view turns, when the "60 turns" question appears, how the stop/continue button behaves, or what happens on resize, a repeated spin, or a bad snapshot. I want a GUI test that drives the real form under Mesa/Xvfb and pins down the user-visible behaviour: angle per frame, page orientation and colours, the question's timing, texts and outcomes, and the error boxes, so that later changes cannot alter it without a failing test.

Right now the test file only declares an empty QObject class and hands it to the GUI test main. It runs, passes, and checks nothing. The behaviour it should cover lives in the form: BtnRotate snapshots the browser into 1.jpg, builds GLContext and FormDC, loads PageTexture, and starts Timer1. Each Timer1Timer call bumps FrameCount and, when there is a view, draws a frame. BtnStop pauses or resumes depending on its caption. I want to test that behaviour as it stands and not redesign it.

I plan to drive ticks by hand. Waiting on the real timer would make angles and frame counts depend on scheduling. So the spin helper stops Timer1 right after the click and calls Timer1Timer directly. For the angle I read GL_MODELVIEW_MATRIX and take the rotation about y from atan2 of elements 8 and 0. That avoids guessing from pixels. For what the user sees, I grab the window and count lit pixels. Edge-on at 90 degrees must light far fewer pixels than face-on at 360. A four-colour page served locally lets me check that the texture is upright and not mirrored: red top-left, green top-right, blue lower left, yellow lower right. Message boxes go through an answerer helper that records text and caption and picks the button. PageServer, ColourBlocksPage, WaitUntil and MessageBoxAnswerer probably already exist in the support code, and I still need to check that their interfaces match, including onShown and holdPolls.

The question at the 2000th frame is the subtle part. With FrameCount set to 1998, one tick must not ask anything. The next tick must draw first and then ask, so the angle captured when the box appears must be 10 degrees. I check the exact Russian texts and captions and that FrameCount is reset to 0. OK stops the timer, sets the caption to "Продолжить раскрутку" and shows the browser again. Cancel brings up the second joke box and leaves the browser hidden. A separate case lets the real timer run while the box is held open, to show that frames keep coming and that the answer resets the count.

Some edge cases look like quirks, but they are current behaviour, so I pin them rather than argue with them. Pausing, resuming and spinning again do not reset the count, so 1500 plus 500 ticks still reach the question. BtnStop decides only by whether its caption is exactly "STOP": before any spin it toggles the timer with no view at all, and a tick then still counts frames. A second spin must destroy the first context and surface (I check this through QPointer) and start again from angle zero.

For resizing, I maximise after 9 ticks and expect the angle to stay at 45. The viewport should match frameGeometry's width and height, and its y offset should be -161, because the view follows the outer size and its origin sits at the client area's lower-left corner under the panel. This is tied to the Xvfb screen, which is fine for this environment.

There are two failure paths. If 1.jpg is a directory, the snapshot can neither be written nor read. Then the "Couldn't load JPG" box appears with caption "BMP Unit", the spin still starts with PageTexture 0, and the rectangle is lit grey rather than coloured. If the browser is resized to nothing, the decoder fails on empty input, so a critical box "JPEG error #42." appears and the timer never starts. Per-test init and cleanup build a fresh form, reset the globals, and remove 1.jpg. The working directory is a temporary dir, so snapshots do not leak.